The test that opens the details swipe app with an object the store doesn't hold is fragile. It fails if the printed state mentions TestDetailsViewController anywhere, even when no such screen opened. It should assert only that no details screen appears.

Right now the test checks that the state printed after the failed open does not contain the bare text "TestDetailsViewController". What it means to pin down is narrower: the error "no QVACoreDataOrganization 42 in the store" shows, and nothing opens. The class name can appear in that printed state for other reasons, probably in the app's log or the error context around the attempt. When it does, the check fails even though no screen came up.

I'll narrow the check to "screen TestDetailsViewController", the form a shown screen takes in the printed state. The last assertion in the same test already checks printed[3] for "screen TestDetailsListViewController", so this brings the two into line. Dropping the negative check would lose the "nothing opens" guarantee, so I'm keeping it. The error-message assertion and the "takes no object" check stay as they are.